The proxy settings (type, host, port, user ID, password, whether to authenticate, whether the proxy resolves names) travel as seven loose fields. They are copied one by one from the client into the network layer, again into each socket, and passed as separate arguments when building HTTP gateway requests. Adding a setting or fixing one copy means touching every hop, and it is easy to forget one and leave a socket with stale or missing credentials. The proxy configuration should move as a single unit everywhere, with SOCKS4, SOCKS5 and HTTPS behaviour on the wire unchanged.

Right now the proxy socket classes read ProxyAuth, ProxyUserID, ProxyPass and ProxyResolve as their own members. TSOCKS4Socket::CheckLimits rejects a user ID longer than kSocks4MaxUserID when authenticating. SendRequest writes the 0.0.0.1 marker when the proxy should resolve, then the user ID, and follows with the host name. TSOCKS5Socket checks each credential against kSocks5MaxCredential and their sum against kSocks5MaxCredentials, and checks the host length against kSocks5MaxHost. It offers method 2 or 0, builds the version-1 auth reply, and sends the domain form of the connect request when resolving remotely. THTTPSSocket::DoConnect picks the host name or the dotted address for CONNECT and adds a Basic Proxy-Authorization header. All of that is right. The problem is how the values get there.

TICQNet::MakeSocket copies four proxy fields into the socket one at a time, and TICQClient::CopySettingsToNet copies seven into the net object the same way. BuildGatewayRequest takes auth, user and pass as three parameters. Every hop repeats the same list. I want the settings grouped into one value so each hop becomes a single assignment. The network layer gets a Proxy member, CopySettingsToNet assigns Net->Proxy = Proxy, and MakeSocket does socket->Proxy = Proxy.

In this file the work is mechanical. Every read of a proxy field goes through the socket's Proxy member, and no logic changes. I considered keeping the old flat members on the socket and filling them from the group. That would only keep the copy step I am trying to remove, and two sources of truth could drift apart. I also considered passing the group in through a constructor, but MakeSocket already sets Host, Port and DestHost by assignment after construction, so a plain member fits that pattern. In TSOCKS5Socket::CheckLimits I bind the user ID and password to local const references. That keeps the three-way length condition readable now that every name is longer. The HTTPS header line grows too long, so I split the if across two lines.

The edge cases are the ones that already exist. With auth off, SOCKS4 still sends just the terminating zero after the address, and SOCKS5 offers method 0. With resolve off, SOCKS5 takes its non-domain branch and HTTPS uses the dotted address. The length limits must compare the same sizes as before, and the SOCKS5 sum check must still add user and password. The members of the grouped type keep their old names, ProxyAuth and the rest, so expressions read the same apart from the prefix.

Other places need changes as well. The socket base class declares the four old fields and needs a single Proxy member of the grouped type in their place. TICQNet and TICQClient move their proxy fields into the group. In TICQClient, HandleReplyBos reads Proxy.ProxyType both for the direct-connection port and for BuildCliSetStatus. BuildGatewayRequest's signature changes to take the group, and its callers in SocketConnect change with it. The place that declares the grouped type, and any UI or settings code that fills ProxyHost and the rest, still need a look. That code probably breaks at compile time, which is useful here.

For tests, I would capture the bytes each socket sends for a fixed proxy value, checking every combination of auth and resolve. That covers the SOCKS4 request including the trailing host, the SOCKS5 greeting and its auth packet, and the HTTPS CONNECT text with its header. Each should match the current output exactly. The limit tests should fail with kCredentialsTooLong and kHostTooLong just over each bound and pass right at it. A separate test should confirm that a socket made by MakeSocket carries the exact settings the net object holds.